The close-time save question works only on a ledger the window holds itself as a plain file. Now that the ledger window gets its ledger from the books store, which may hand out a book with no file of its own, the question must work with that book too. Otherwise, a window on such a ledger cannot ask to save before closing.

SaveBeforeClosing takes a HolderLedger and keeps a reference to it. saveCopy compares the chosen path with m_ledger.path() to decide whether the copy is really the holder's own file. The ledger window is moving from owning a HolderLedger to holding a std::unique_ptr<HolderBook> from services.books.store(), and its ledger() accessor returns a HolderBook&. So this class has to take a HolderBook& instead. The header then includes books/booksstore.h in place of ledger/holderledger.h. Adding an adapter that wraps the book back into a HolderLedger would only duplicate the store's job.

A book may have no local file, so filePath() can be empty. In that case saveCopy must not match an empty key and send the user to saveHere. It should only do that when filePath() is non-empty and names the same file. The tests need updating to build a LocalBooks and take a book from it. They should pin down that a saved ledger closes without any question. They should also check that the failed-save answers still behave the same when the book's filePath() is the target.